In the settings dialogs, clicking into a numeric edit only places the cursor, so replacing a value means first selecting or deleting the old text by hand. A click into such an edit should select its whole text, so a new value can simply be typed over it.

TEinstellDialog already attaches per-edit behaviour through small QObject event filters parented to the edit, like TVerlassenFilter behind BeimVerlassen. I follow that pattern: a protected KlickWaehltAlles(QLineEdit*) creates a filter whose parent is the edit, so Qt deletes it with the edit. The filter calls selectAll on MouseButtonRelease and returns false, so the event still reaches the edit. I hook the release and not the press because QLineEdit would otherwise move the cursor when it handles the press after the filter, and drop a selection made on press. A side effect is that every click, including one meant to place the cursor or a drag-select, ends with the whole text selected. That is acceptable for these short values.

I make it opt-in per edit instead of building it into Edit(), since not every edit wants it. I call it for the limit edits in TVelkorSimuGrenzForm and for KursivEdit, and declare it in the header. A test should check that a click selects all of the text and that the exit handler still fires on leaving.